Converting MEGA or PHYLIP files can write sequence names that the project reader does not read back as one word. A 0xFF byte, or a name opening with "[" and similar signs, splits the name, and the next piece is read as the count of copies. A fuzzer's file was written millions of times this way. Names should survive the round trip, or the conversion should fail with a clear reason.

Right now the MEGA reader's readable_name rejects only empty names, "#" and bytes below 32 or equal to 127. PHYLIP's project_name only turns blanks and tabs into "_". The project reader ends a word at more than that. The byte 0xFF ends one, and a word opening with "#", "{", "}", "[", "]" or "=" is taken as a comment or as the file's structure. The leftover piece then lands where the count goes. Patching each importer separately would keep the two drifting apart. So I want one helper, as_project_word, declared beside without_blanks. It keeps printable ASCII other than the blank, keeps whatever is_word_byte_above_ascii accepts, turns every other byte into "_", and does the same to a bad first byte.

PHYLIP simply renames with it. MEGA has to refuse a name the helper would change, because the distance matrix labels must stay as they are. readable_name therefore checks that as_project_word(name) == name and still forbids "#" anywhere. The refusal message should name 0xFF. Tests should cover a name holding 0xFF and one opening with "[", and both must fail the conversion.